Picture loading can be handed a huge or sparse file in place of a PNG, and it then reads the whole thing into memory before deciding anything. The start-up diagnostics also decode an entire picture just to learn its dimensions. Oversized files should be refused up front, and a picture's size should be found without reading the whole file.

Today `read_png` calls `read_file(path, file)` with no limit, so whatever sits at the path is pulled in whole before the signature check runs. The start-up code that explains a failed load, `unreported_picture_failure`, calls `read_png` and decodes the full image into RGBA only to put its width and height in the message. `read_file` is taking a byte cap now, so I pass `MAX_PICTURE_BYTES` here. A file over that size is then refused before it is read.

For the dimensions I add `read_png_size`. It reads only the first 24 bytes through `read_file_start`, which also respects the cap. Those bytes hold the 8-byte signature, the IHDR length and name, and the width and height. I check the signature, check that the chunk name at offset 12 is "IHDR", and read both sides with `png_get_uint_32`. I reject a file shorter than 24 bytes, a side of zero, and a side above `MAX_SIDE`, which is the same bound `read_png` applies. I skip the IHDR CRC, since a damaged file still gets its own message from the real loader. Tests should cover a valid PNG's size, a truncated header, a wrong chunk name, zero or oversized sides, and a file over the cap being refused.